When a round of polls opens or closes many events, the event list churns: opened events reach it in one burst, but every closing is signalled separately, so the open-only filter re-sorts over and over and the list stutters. Openings and closings should reach the list in a few batches instead.

Today eventTableModel handles eventAdded by posting a zero-delay single shot to showAppended, guarded by m_appendPosted. That collapses appends only within one turn of the event loop. eventChanged emits dataChanged immediately for each shown row. A poll round spreads its openings and closings over many turns, so the view still gets many insertions and many dataChanged signals, and eventListFilter re-filters and re-sorts on each one. I want a single-shot QTimer, m_flush, set to 250 ms. Both signals start it if it isn't already running, and its timeout calls a renamed showChanges.

For changes I keep the span m_changedFirst..m_changedLast and emit one dataChanged over it before inserting the new rows. I clamp the end to m_shown - 1 for safety. Changes to rows not yet shown are dropped, because those rows arrive with the insert anyway. listReset must reset the span as well. A test should check that many closings spread over several loop turns produce one dataChanged, and that a reset clears any span still pending.